Tests of the device commands page have to cope with the adapter sometimes repeating a command when an answer arrives late on a busy machine. Each affected test handles this in its own way: one counts occurrences of "0M!", another strips duplicates locally. That scatters the workaround and weakens the checks. All tests should get the same tolerance and still assert exact command sequences.

Today the fixture's Sent() returns the page's command texts since Start exactly as the bus recorded them. So FailedMeasurementsShowText95AndBreakTheLine only checks that the list is non-empty and that every entry is "0M!". SetOnlyRowRunsItsGetPartFirst copies the list and runs std::unique on it before comparing with "0XG!", "0XS!". The cause in both cases is the same adapter repeat, which makes neighbouring entries identical.

I will move the collapsing into Sent() itself, using std::unique to drop consecutive duplicates, and include <algorithm> in the fixture. Then each test can compare against an exact list, such as just "0M!", or "0XG!" followed by "0XS!". This is no stricter than counting matches, because a missing or extra different command already failed the test. Only adjacent repeats collapse. A command that really is sent twice with another command in between still shows up twice. Two genuine back-to-back sends of the same command would merge, which fits the rule that a repeat counts once. Other tests that use Sent() now get the deduplicated list, so they still need a look.